The collection file save test never checks saving over a write-protected file, which root can do and an ordinary user cannot. When root runs it, a save over a file whose owner has read-only access should still succeed and keep the file's owner, group and access ACL as they were.

In `saveKeepsWhatTheFileHad`, a root run first chowns the file to 65534:65534. Both root and non-root runs then apply the same ACL: owner rw-, a named user 65534 with rw-, group rw-, a mask of r-- and other ---. So the owner can always write, and the write-protected case never comes up. Only root can save over a file it has no write bit on, so that case fits in the branch that already exists for root. I keep the `geteuid()` result in a `root` flag because it now picks both the chown and the ACL text.

For root, the ACL keeps everything except the owner, which becomes u::r--. For an ordinary user, the named entry changes from 65534 to user 0, probably so that the named user is someone other than the user running the test. In both runs the mask stays narrower than the group entry. The comment should say the file is also write-protected for root. The later checks should pin down that, after the save, the owner's r-- bits, the named entry and the narrowed mask come back unchanged. The code that saves the file still needs a look to confirm it can replace a file whose owner has no write bit.